In the options window, the two marker lists (start and end) can't be searched by marker name. Entries read "(index) name", so typing matches the index prefix, not the name. Also, at high display scales the window can open partly off-screen or under a panel. Typing a name should find its marker, and the window should open fully on the screen.

TOptionFrm builds comboStart and comboEnd as plain QComboBox. Both share the MarkerEntries_ list, and every entry starts with "(index) ". The stock keyboard search matches from the start of the entry text, so typing letters never reaches a name. I'll change both members to a QComboBox subclass, TMarkerComboBox, declared in the controls header. It matches the name after ") " without regard to case. If no name matches, it falls back to the whole entry, so "(64" still finds index 64. A name that itself starts with a bracket must still count as a name. A hit is activated as if clicked, so the existing handlers run. A subclass keeps the shared model untouched.

For placement, I'll override showEvent. It calls QDialog::showEvent and then KeepInsideScreen, which moves the window as little as possible into the available area. A window bigger than the area goes to the top or left edge. Tests should cover the name-versus-prefix lookup, one activation per search, and the placement edge cases.